The source has drifted from the project's formatting style. Some includes are out of alphabetical order, a few single-line `if` statements run past the line-length limit, and a test concatenates string literals oddly. The code should be brought back into line with the formatter so that formatting checks pass and future changes stay clean.

In the main window file, `QMimeData` and `QUrl` sit just after the drop-event includes instead of in sorted position. Inside `gridEvent`, the focus-in branch puts the whole `perform` call on the same line as its condition, which makes that line too long. A cell delegate elsewhere has the same long one-line `if` around `paintCursor`. In a commands test, `find<QMenu>` takes `"openRecentMenu" "Menu"`, two adjacent literals, and an `EXPECT_EQ` is wrapped unevenly. None of this changes behaviour. It only adds noise whenever the formatter runs.

I'll do exactly what the formatter would do. I'll sort the includes and wrap each long `if` body onto its own indented line, keeping it without braces to match the surrounding style. The two adjacent literals become the single string `"openRecentMenuMenu"`. It is the same string, so the lookup is unchanged, though the doubled "Menu" is unclear and may deserve a look later. No logic changes, so no new test is needed. The existing suite should still pass and the format check should come out clean.